Today the batch window can only convert files right away: the user picks them in the dialog, and the batch runs. There is no way to see beforehand what the batch would cut from each file. A user wants to check that before committing to a conversion, using the same file-picking dialog.

At present TTarvelForm has a single action for files, Button1Click, which asks for files in the dialog and converts them all in one batch. The result for each file only shows up after the work is done. To get a preview, I add a second button, PreviewButton, next to Button1. It runs through the same dialog and then reports what a batch would cut of each file, without converting anything. I keep it as a separate slot, PreviewButtonClick, rather than a mode flag on Button1Click, so the convert path stays as it is. The shared file-gathering step should probably be factored out so both buttons pick files the same way.

The constructor still needs to create and connect the new const member, and the layout needs it too. The new LocalFilesOf helper, which turns dropped URLs into local file paths, suggests that dropped files feed into this flow as well. How the form uses it still needs a look. Edge cases include a cancelled dialog or an empty selection, which should produce no output. URLs that are not local, or that point to directories, are already filtered out by the helper. A test should check that a preview produces per-file cut information, leaves the input files untouched, and writes no output.